The HTML text control depends on the dialog class only so it can take over a dialog's control slot by id. That ties the control to the dialog and makes it harder to render on its own. The control should stay independent of dialogs. Dialogs should place it themselves, and the scroll bar should stay available.

Right now CNewHtmlCtrl has SubclassWithScrollBar(id, dialog). It forward-declares CNewDialog, and the implementation includes the dialog header. It returns false if the dialog is null or if dialog->ReplaceDlgItem(id, this) fails. Otherwise it calls EnableScrollBar(true). So the only real work is in the dialog's ReplaceDlgItem, and the control just wraps it. I want to drop that method, the forward declaration and the include. Callers will call ReplaceDlgItem on the dialog with this control and then call EnableScrollBar themselves.

The alternative is to keep a thin forwarding method. But that keeps the dependency running the wrong way, from control to dialog, which is exactly what I'm trying to cut. Every existing caller of SubclassWithScrollBar needs a look so it is migrated. Each must still check the ReplaceDlgItem result before enabling the scroll bar, and must still handle a null dialog. The header comment should point to ReplaceDlgItem. The gallery tool now renders a property sheet and every declared dialog. That gives the test something to pin down: replaced HTML controls keep their geometry and text, and show a scroll bar when the content overflows.